The Wine registry loader resolves the Wine prefix folder on its own. It reads WINEPREFIX and falls back to the home folder plus "/.wine". Other places that look up user folders now go through one shared lookup, so this code can disagree with them. The prefix should be resolved the same way everywhere.

Today wineprefixfolder returns the configured folder when one is set. Otherwise it reads WINEPREFIX with qEnvironmentVariable, and if that is empty it builds QDir::homePath() + "/.wine". The program home folder and the settings file location are moving to the shared userPath lookup. Keeping a separate environment read here means the Wine prefix could be found differently from those. I'll keep the configured-folder branch as it is and hand every other case to userPath(TUserPath::WinePrefix). Its std::string result goes through QFile::decodeName so non-UTF-8 byte paths come back as the local encoding intends.

This relies on the WinePrefix entry honouring WINEPREFIX and defaulting to ~/.wine, as the old code did. I still need to check that inside the shared lookup, including what it returns when HOME is unset. The new includes are the user-paths header and QFile. QDir may no longer be needed in this file. A test should pin that an explicit folder still wins, that WINEPREFIX is followed, and that ~/.wine is the default.